The app can find duplicates, but it has no way to find files that exist in only one catalog. Users want a "Find Single Copies" panel. The panel tests should list it with its title and check its check tree, so that it is labelled and reachable like the others.

The panel test file drives a table, kPanels. Each row gives a panel's object name, the command that opens it and the title it should show. Today the table stops at the upgrade dialog. mainWindowControlsNamed gathers the main tree view plus every CheckTreeView and expects exactly 3 of them: the main tree and the search and duplicate panels' trees. The queries controller now creates a "Singledlg" panel, opened by FindSingleCopies1, and that panel carries its own check tree. The count of 3 would then fail.

I'll add a row for Singledlg and FindSingleCopies1 with the title "Check Desired Categories, Then Start". That is probably the prompt the panel sets on its header, since the controller passes an empty title, so I should confirm that. I'll also raise the tree count to 4 and extend the comment. The existing loop then checks that the new tree also exposes an accessible column header. FilesFoundNowhereElse1 reuses the same panel, so it needs no row of its own.